The UI tests can't run a whole session unattended. Each window takes its own per-window message callback, Form3 has its own file-name asker, and the report's date comes from the real clock. A test that goes from Execute through saving an image to OK must rewire every window one at a time, and it can't compare the written report against a checked file byte for byte. Every question, warning and file-name request a session makes should go through one place that a test can answer. The date should be fixable. Then a full session can run with nobody at the keyboard and be checked against a golden report.

Right now a Form1 is built from the record alone. Tests then attach a message sink with setMessageSink, a lambda that collects the warning text into a QStringList. The open/save test goes further. It defines its own FakePrompt subclass of kvt::UserPrompt and swaps it in through setUserPrompt. It also hands frmOpenSave a separate message lambda. Form3 and Form4 get their own sinks, and Form3 gets a file-name asker. So messages come out through at least three kinds of hook, and a test has to find every window a run creates and rewire it. That is awkward for run windows that only exist after execute(). The report also stamps today's date, so its bytes can't match a golden file.

My plan is to make the prompt and the clock things a Form1 receives when it is built: Form1(record, prompt, clock). Form1 should pass them on to whatever it opens. I'm not taking the other route the code already suggests, which is keeping setMessageSink and adding more setters. Those setters are the problem. A window created later, such as the ones RunController makes, would fall back to a real dialog unless someone remembers to wire it. Taking the prompt as a constructor argument makes forgetting it a compile error. It also lets warnings, questions and file names all go through the one UserPrompt interface instead of loose std::function callbacks.

For the tests I want one shared test double in the support directory, not the private FakePrompt in the open/save test. It should record warnings and questions as messages carrying their text, answer questions with a settable answer, and hand out file names from a queue while recording the captions it was asked with. Beside it goes a fixed clock. Each test fixture owns a prompt, the ones that build a Form1 a clock too, and resets the prompt in init() by assigning it a fresh value. That means the double has to be copy-assignable, or at least assignable from an empty value, and it has to keep the same address so the forms that hold a reference to it still see it.

Then this file's tests construct Form1 with prompt_ and clock_. The rule-error test checks that a tooltip error leaves prompt_.warnings empty. The execute-with-bad-number test checks for exactly one warning whose text mentions both "Ec" and "overflow", that no RunController starts, and that the entries are unchanged. Elsewhere Form3 and Form4 take the prompt as well. frmOpenSave stops taking a message lambda because form_->userPrompt() already covers it. The run, open/save and graph-export tests all move over. I still need to look at the Form1 and Form3 sources, RunController, and main, where the real dialog-backed prompt and the system clock have to be supplied.

The new end-to-end test should run the default session to Finished. It should save the tau-s image through the Form3 context menu, with the file name queued on the prompt, and check that the caption "Save image" was recorded and the PNG matches the window's size. Then it clicks OK, checks that no warnings came up, and compares default.t-s byte for byte against the golden summary under KVT_TEST_DATA. That last check only works because the clock is fixed.